The received-mail catch-up benchmark times more than the new mails. After trimming old records to make room, it waits only until indexed equals total, or gives up after a minute. The removal work can then leak into the timed catch-up. The timing should cover only the 1000 new mails, so that the number means something.

Right now, after `received.removeAll(1000)`, the benchmark spins on `processEvents` with a 50 ms slice. It stops when `counts().indexed` equals `counts().total`, or when a `QElapsedTimer` passes 60000 ms. That condition is a poor sign that the index has taken in the removal. The counts can match before the removal is even noticed. And if the loop hits the timeout, it moves on silently, with unfinished work still pending. Either way, the removal cost probably lands inside the `caughtUp` measurement.

I'd rather wait on an explicit signal from the service. I'll ask it to catch up via `catchUpSoon` with a completion callback that sets a flag, then pump `WaitForMoreEvents` until the flag is set. That drops the polling and the arbitrary timeout. The service side needs this callback entry point, which I still need to add or check. The risk is a hang if the callback never fires, so the callback must always run, even when there is nothing to do.